Today every file the benchmark creates is written with exactly 10240 bytes. The --filesize (-s) option is accepted but has no effect. Users want that option to set how many bytes go into each file, with K, M or G suffixes and 0 for empty files. That way, runs can measure metadata costs at file sizes other than the fixed one.

At present, initWork() allocates a 4096-aligned block of kDataBlockSize zero bytes at startup, before the command line is parsed. createWorker writes that full block into every file, and directIoWorks probes with the same length. The size can't follow the user's choice because the buffer is sized before the settings exist and the worker never looks at a plan-level size. I'll pass the size into initWork(fileSize) and call it only after parseCommandLine. I'll add fileSize to PhasePlan and RunSettings, and use plan.fileSize in the worker's write loop. kDataBlockSize then stays only as the documented default.

Size 0 is an edge case. I'll allocate fileSize + 1 so that posix_memalign always gets a nonzero request and dataBlock is never null. The write loop simply does nothing for an empty file. directIoWorks takes the size too, so the direct I/O check and its error message match what the create phase will actually write. The header comments need updating. Tests should check that "-s 1G" parses to 1 << 30 and that "2G" is rejected as an invalid argument for -s.